The benchmarks no longer build after the source tree was reorganised. The old catch-all "audio" directory has been split up. The FSOUND wrapper lives under "sound", and the block renderer lives under "engine". The benchmark file still includes the old headers and still names audio::BlockRenderer, audio::OutputNoSound, audio::StreamFrames and audio::StreamUnderflows. It also takes StreamMode from synth. The benchmarks must compile against the new layout and measure the same things as before: block render cost and the pace and underflows of the silent output. That keeps performance tracking working across the reorganisation.

Today the benchmark file includes "audio/fsound.h" and "audio/render_block.h". The RenderBlock benchmark builds an audio::BlockRenderer from a SynthState and a scope::Latest<scope::PassInput>. SilentOutputPace opens FSOUND with audio::OutputNoSound and creates a stream with synth::StreamMode. It then reads audio::StreamFrames and audio::StreamUnderflows to work out a pace counter that is 1.0 at exactly SampleRate frames a second.

The reorganisation moved the FSOUND helpers into a sound namespace and the renderer into engine. StreamMode now belongs to sound, while StreamBytes and SampleRate stay in synth. The sibling stream-probe tool makes the same renames in its code, which confirms the new names. Because of that, I only need to change the include paths and the namespace qualifiers; the benchmark logic stays as it is.

The main program and the offline renderer now go through engine::Instrument. I considered moving RenderBlock onto it as well, but I'm keeping engine::BlockRenderer with the caller-owned Latest. The benchmark wants the bare render cost with a pass-input sink it controls. An instrument that owns its own scope pass would probably change what gets timed. I still need to check that BlockRenderer keeps the two-argument constructor in its new home.

The remaining headers (scope/canvas.h, scope/scope.h, synth/stream_format.h) are untouched, and I should confirm they still exist at those paths. Beyond that, the test is simply that the benchmark target builds and both benchmarks run. The pace counter should still come out near 1.0 and underflows near zero on the no-sound output.